When a run writes many files with durable output, every file's fsync happens at the commit, one after another. The commit therefore stalls for the sum of all the sync times, and the run sat idle on I/O it could have overlapped with writing later files. The syncs should start as soon as each file is kept. The commit should only wait for them, and the guarantee should not weaken: no file gets its final name before its data is durable.

Today Keep only records the temporary path and the descriptor in the entry. SyncKept then walks entries_ at the commit, calls ::fsync on each syncFd in turn, and throws FileError with errno on failure. CloseSync closes the descriptor. All the sync work is therefore serial and deferred. I want Keep to start the fsync right away with std::async, launching it on its own thread, and store a std::future<int> in the Entry that yields 0 or the errno. The errno has to be captured inside the task, because errno is per-thread, so reading it later in SyncKept would be wrong. SyncKept then takes the result from the future if one exists, and otherwise falls back to a synchronous fsync. That covers the case where std::async throws system_error because no thread can be made; Keep catches that and leaves the future empty. A shared worker queue would bound the thread count, but it is more machinery than the header suggests. One thread per kept file is probably acceptable, and it still needs a look for runs with very many files.

The descriptor belongs to the pending sync, so CloseSync must wait on a valid future before closing. Otherwise a dropped entry or the destructor could close a descriptor while fsync still runs on it, or close one that has been reused. The header needs <future> and the new member, and the Keep comment should change with the behaviour. Tests should pin down three things. An fsync error still surfaces as FileError with the right errno. The sync observer still fires per file in entry order. Dropping or destroying the batch with syncs in flight does not close a descriptor early.